Item 11 of the door's configuration file sets how many copies of the pledge letter get printed. Nothing in the dialogue tests exercises a value other than 1, and the only check on copies is a unit test that builds one letter twice and compares the results. That test says nothing about what actually reaches the printer. We want an end-to-end check: when a caller completes a check pledge with the config asking for two copies, the printer output should hold the same complete letter twice. Each copy should have exactly one form feed and carry the pledged amount.

The DialogueFlow fixture writes ALMSG.CFG in SetUp with a hard-coded 1 on the copies line, just before the LPT1 line. The letter goes to the file that ALMS_LPT1 points at. That means every flow test prints one copy and never drives the copies setting. The Letter unit test TwoCopiesAreIdentical only shows that letterFor is deterministic for the same input. It does not show that the door writes the letter the configured number of times, so it adds little. I'll drop it in favour of a dialogue-level test.

I'll pull the config writing out of SetUp into a configure(int letterCopies) helper. SetUp will call it with 1 so the existing tests keep the same file. The new test calls configure(2) again before run(), overwriting the file, since SetUp already ran. The cheapest flow to a printed letter is the check path: start, name and address answers, confirm, decline the card, ENTER on the check page, the price list, an amount of 10, then ENTER for address and closing. This mirrors the keystrokes CheckPledgeAfterABadAmount uses, minus the bad amount.

For the assertions, I want to avoid depending on the letter's exact bytes. The printer output must have even length, and its second half must equal its first. That proves two identical back-to-back copies and nothing interleaved. Counting form feeds in the first half pins the edge case: one '\f' per copy, not a stray extra or a missing page break between copies. std::count needs <algorithm>. A final check that the first copy contains "you pledged to contribute $10.00 to Local." makes sure the halves are real letters rather than two empty or truncated outputs that happen to match. If the door instead appends something outside the letter, like a trailing reset, the halving check will expose it.